When a song is read by voices (one part per instrument, not two piano hands), the score should show the part the learner is actually practising. It should not give them a different line from the one they play or hear. The learner should be able to pick any of the song's parts. With no choice made, the score should show the song's first piano part, or its first part if there is no piano. A choice that names a part the song lacks should fall back the same way. Songs read as two hands keep their grand staff.

The layout builder needs to know which part a voices song should show, so it has to take a chosen part from its caller. The choice comes from the practice session, where the part played along, muted or soloed decides what the learner practises, and it reaches the layout through the score strip. For a voices song the layout then builds one staff, not a grand staff, for one part. That staff carries the part's index and its name. An empty name falls back to a numbered label such as "Part 2". The clef follows that part's notes, so a bass line sits in the bass clef and a violin or a piano's upper line in the treble. A hands song ignores the choice and keeps both staves.

The fallback has to be the same on every path. Nothing chosen (-1), a negative index like -7, and an index equal to or past partCount all resolve to the first part whose program is a piano (program 0 here), or else to part 0. Clamping a bad index to the nearest part would quietly show the wrong instrument, so I treat it as no choice at all.

The notation test builds a three-part song: a violin (program 40), an unnamed piano (program 0) holding two notes, and a bass (program 33). For each choice it checks three things. There is exactly one staff and no grand staff. The staff's part, name and first-measure clef are the ones expected. The set of notes drawn across all measures matches that part's note count, and every one of those notes belongs to that part.